The benchmark that sets the batch vCard export against a plain dump isn't a fair comparison. The dump reads every row of the contact table in code order with a bare SELECT. The export reads only the cards it exports, in the Turkish name order, together with each card's other values. The ratio it prints therefore says little about how far the export is from the limit. The dump should read exactly the rows the export reads, with the same statement and values. I also want to run just this comparison at chosen sizes, by giving the word "export" with the sizes in thousands, without waiting for the rest of the suite.

Today `plainDump` takes a path to ANA.db, opens it read-only and runs "SELECT * FROM Mustfirmadata ORDER BY Kod". It writes each column as text, with ';' between columns and a newline after each row. The batch export it is compared with reads cards through a cursor on the IndIsim index with the export filter applied. It also joins in each card's other values and orders by the index fields, then `m.rid`, then `d.Sira`. The two do different work: different rows, a different join, a different sort and a different collation. The printed ratio mixes all of that with the real overhead of building vCards, which is the only thing I want measured.

Writing a second SQL string by hand in the benchmark would drift from the export as soon as the export query changes. So I build the statement the same way the export does. I set up a `data::Cursor` on Mustfirmadata with index IndIsim and filter `card::exportFilter(0)`, then ask the export code for its query text and bind values. That means the export side has to expose this as a query object with `sql` and `binds`. Its SQL building is being split out into a function taking table, where clause and order, so that should fit. I still need to confirm that `exportFilter(0)` is the filter the batch "export" command really uses. I open the cursor's `Database` in its own scope before the timer starts, so building the query isn't timed.

The timed part stays on the bare SQLite C API, since that is the point of a limit. I build the file path from the folder and `data::Database::fileName()` rather than the hard-coded "ANA.db". The export's order relies on the Turkish collation, so I call `data::registerTurkish(db)` on the raw handle. Without it the names would sort differently, or prepare would fail if the SQL names the collation. If `sqlite3_prepare_v2` fails, I print the error and exit, rather than timing a dump of nothing and printing a flattering number.

The binds come as QVariants, so I map them by type. A null becomes `sqlite3_bind_null`, a Double becomes `bind_double`, Int or LongLong becomes `bind_int64`, and anything else becomes UTF-8 text. The text goes in with SQLITE_TRANSIENT, so SQLite copies it. I keep the byte arrays in a vector anyway, which costs nothing. I also read `sqlite3_column_count` once before the loop instead of twice per column. The output format stays the same.

For the command line, the loop over sizes given beside the words becomes a lambda. The full run still calls it at the same point. When "export" is among the arguments, it runs first, right after the "keep" handling, and `main` returns. That skips the source generation and every other measurement. Any argument that parses as a positive integer still counts as a size in thousands. `exportAgainstDump` now passes the folder itself to `plainDump`.

To check the result, I run with "export" and a small size and confirm that only the export-against-dump lines appear. The dump file should have as many distinct cards as the vCard file has cards, allowing for one row per other value from the join. It should also list them in the same name order.